The streaming parser does not recognise server-sent-event comment lines. When a proxy inserts ": keep-alive" lines between events, their text ends up in a piece and can corrupt the data. Such lines should be ignored, even when a delivery boundary falls in the middle of one. The stream's real content should come through unchanged.

Today `feed` checks each delivery as UTF-8, puts `keptText_` in front of it and hands the result to `process`. `process` cuts the text at every "data:" that starts a line and trims each piece. A line beginning with ":" is never handled on its own, so its text stays in whatever piece surrounds it, which is probably the piece before it. Comments should be removed before any cutting happens. The trouble is that deliveries may split a line anywhere, so a single pass over one delivery cannot tell where a line starts. The parser therefore needs state that lasts across calls: one flag for being at the start of a line and one for being inside a comment. Both are reset in `finish` so the next stream starts clean.

I strip comments from the newly validated bytes only, not from `keptText_`. Kept text has already been stripped, and the line position is carried in the state flags. If nothing is left after stripping, for example a delivery that holds only a keep-alive, I skip `process` entirely, so a lone comment never disturbs the kept piece. Both "\n" and "\r" end a line, so the CRLF case is covered. Tests should cover a comment split across two deliveries, with its ":" in one delivery and its line break in the next. They should check that a ":" in the middle of a data line is left alone, that a delivery holding only a comment changes nothing, and that the state is reset after `finish`.